An open file today can be renamed or deleted by another process whatever mode it was opened in. That suits a log follower, which must not block log rotation. It is wrong for writers, and lock files suffer most. While the process holding a lock is still running, another process can remove the lock file, for example by treating an expired lock as broken, and then take the lock itself. The wanted behaviour is that reading never blocks a rename or delete, and that a file opened for writing stays in place until its holder closes it.

At present `openShared` passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE for every mode. The BFile test asserts that in modes 1 to 6 the held file can be moved with MoveFileA, and that a writer then goes on writing under the new name. That is the cause of the lock problem. The lock holder keeps its lock file open for writing, but the share flags let anyone delete it. So another LockFile that sees the lock as expired can unlock or break it while the holder still lives. I will keep FILE_SHARE_DELETE only for mode 1 and drop it for the writing modes. I prefer this to adding a liveness check in LockFile, because the operating system then enforces it for every writer. Expiry should only matter once a holder has ended without cleaning up.

The BFile test changes to match. For mode 1, MoveFileA must succeed and `held.read` must still return "abc" from the renamed file. For the other modes, MoveFileA must fail with ERROR_SHARING_VIOLATION and DeleteFileA must fail, after which the file is closed and the loop moves on. A LockFile test should pin down the holder side for both lock forms. With an expired lock, a second object cannot unlock it and a third cannot lock it, while the holder's own unlock removes the lock file and leaves the content intact.

The test helpers also need a look. `readBytes`, `readAll` and the settings reader in the helper process use std::ifstream. That probably does not share deletion, so it could now collide with rotation checks. I will route them through BFile in mode 1, the way the product's readers read.